The directory-reading command calls opendir, readdir and lstat directly instead of going through the FileSystem abstraction that the other file operations use. This makes it impossible to test with a fake file system. It should go through FileSystem, and each entry should still report whether it is a directory, file or symlink.

Today read_directory opens the folder with opendir and walks it with readdir. It reads d_type for each entry and falls back to lstat when the type is DT_UNKNOWN. FileSystem::list_folder already exists, but it returns only names. If read_directory switched to it as it is, it would need an lstat for every entry. That means a syscall per name that readdir has usually already answered. So I am widening list_folder to return a small entry holding the name and a portable kind (Unknown, Directory, File, Symlink, Other). The Posix implementation maps d_type to that kind.

In read_directory, an Unknown kind still goes to fs.lstat. An errno from list_folder arrives negated, so the error text must use -r. remove_leftovers is the other caller and only needs the name. read_directory now takes the FileSystem, so FsGroup::read_dir has to pass fs_. Tests with a fake FileSystem should cover three things: listing order is kept, entries with Unknown kind are resolved through lstat, and a failed listing produces the expected error message.